Uninstalling goes wrong for items whose name starts with a colon, such as ":c.txt" directly in the install folder. The uninstaller treats them as paths outside the target. They get the wrong place in the removal order, the wrong cleanup, and a bare name in the report instead of a full path. Any entry that does not begin with "/" should be handled as lying below the target.

Every place in the removal code decides "outside the target" with QDir::isAbsolutePath. Qt counts a leading ':' as absolute because it marks a resource path, so a manifest entry ":c.txt" is misclassified. depth() sorts it into the -1000 band meant for host paths. A NotEmpty result then triggers removeCaches on the bare name. The folder is not added to fullFolders. shown() also goes through QDir(targetFolder).filePath, which probably hands a ':'-prefixed name back unchanged, so the report prints ":c.txt" rather than a path under the target. The manifest writer and parser make the same check in pathProblem and in the outside list. The fix has to be one shared rule, or the two sides will disagree about the same entry.

So I use a single inline isOutsideTarget in the manifest header. It is true only for a leading '/', which is how host paths are stored. I call it at every site here. In shown() I build the path by plain concatenation plus QDir::cleanPath instead of QDir::filePath, since filePath has the same resource-path quirk. cleanPath also folds a doubled slash if the target ends in one. Whether manifestLocation splits these entries correctly still needs a look. The test should cover ":c.txt" and "a/:c.txt" being recorded below the target and surviving manifestText then parseManifest. Ideally it should also check that the uninstall report shows them under the target folder.